When the editor uses a larger font than the design assumes, the contents of the side option panels do not fit. The face list is one example: its entries get cut off. The panels should widen to show their contents whole, and the board picture beside them should give up the room they need.

Today DisposerTobrik takes only the client area's width and height. It returns nothing when the area is smaller than the design, and otherwise grows the board picture and its two scroll bars by the surplus size. OptionsMode keeps its design width whatever font is in use, so a wider font clips what sits inside the panels. The layout code has no idea how wide the panels' contents really are. The fix is to pass that width in twips as a new argument and let the layout function decide. Resizing the widgets in the UI layer after the fact is the alternative, but it would split the layout rules across two places.

I take the surplus as the needed width minus the design width, clamped between zero and the ImagePCB width. That way a panel never shrinks below its design width, and the picture can never end up with a negative width. OptionsMode widens by the surplus. ImagePCB and BarreX both move right by that amount and narrow by the same amount, so their right edges stay where they were. Form_Resize has to supply the widest minimumSizeHint across the mode panels and the copper-text panel, and the header comment needs updating to match. A test should check that the face list items fit in the combo's edit field and that the panel keeps its position. It should also check that the panel ends before the picture begins.